Reader tests each install their own OnProgress lambda and build progress strings by hand. In the CUT test it both counts row events and collects stage messages. These near-identical copies drift in format, which makes progress assertions inconsistent and tedious to write. The CUT reader test should capture progress the same shared way the other format tests do.

Right now the CUT PropertiesAndRows test assigns cut.OnProgress a lambda before loading. The lambda increments rowsReported for every psRunning event and pushes the message of every other event into stages. The Targa, PPM, Autodesk and PSD tests do the same job with their own lambdas, each formatting stage, percent, redraw and rect fields into strings. Their formats differ: the Targa one leaves out rect.Right. The duplication is the problem. A shared recorder that attaches to a graphic and keeps the events does away with it. The format tests then read back either the formatted lines or the raw events.

For CUT I want the structured events, not the lines. The test counts rows and collects messages, so after LoadFromStream I walk progress.Events() and fill the same rowsReported and stages from event.stage and event.message. The later assertions stay as they are. I should confirm that the recorder is in place before the load and records every callback in order. For Targa the line format now includes rect.Right, so its expected strings gain the extra field.